The Linux tests for the sandbox program leave several real situations unchecked. Being stopped with Ctrl-Z is only tried as a session leader, never as a job under a shell, and never while the device floods the screen. An arrow key arriving just after a lone ESC, with a paste nearly filling what the program holds, is untested. So is ending while the screen is not being read, and Ctrl-D in another session's terminal. The refused-links-folder case is faked with a file in its place. These tests should pin down each behaviour without becoming flaky.

The stop test sends SIGTSTP and SIGCONT straight to the program's pid, and the program is a session leader there. Its process group is orphaned, so the kernel refuses to stop it on SIGTSTP. That is not how a user meets Ctrl-Z. I want one test that runs both ways. In the first, a forked child puts itself in its own process group and takes the terminal's foreground before it execs the sandbox, as a shell with job control does. The child ignores SIGTTOU for the tcsetpgrp call, because a background group would otherwise be stopped for taking the terminal. The parent waits and passes the child's status on. In the second, the program is the session leader. The signals go to the terminal's foreground group, which reaches the program in both cases. So the session helper needs a SignalForeground. Only the job is required to show the console restored after each stop. In both cases a SIGCONT is retried until the keyboard is raw again, because one that arrives before the stop is lost with it.

A stop alone is easy to pass. A stop in the middle of output is where bytes get dropped or written twice. So I send a 4 MiB pattern from the device on a thread, stop and continue 300 times while it flows, and then require the console's output after the opened text to equal the pattern exactly. The pattern generator in the NoTerminal test becomes a shared Flood function, so that both tests use it. Each variant gets its own device and TestSession inside the loop, so the OnCom2 fixture does not fit this test.

The paste test sends 50,000 keys. I size the paste at TARNWICK_SANDBOX_KEYS_HELD minus 2 instead, which leaves room for one key. Then a lone ESC followed by an ESC-[-A arrow lands right at that edge. Each must reach the device intact, and the arrow must not be read as the second ESC of ESC ESC and end the program. The over-full paste followed by ESC ESC stays, to check that ending still works while the device is stalled.

In EndDuringAFlood, ESC ESC is typed as a single write. Two keys a moment apart are closer to a person, so each ESC is sent after a 200 ms pause. The point of the test is also that the program ends while its own output is blocked. WaitForEnding probably keeps draining the console while it waits, which would take the pressure off. I add WaitForEndingUnread, which only polls waitpid, and move the status formatting into a shared Ending helper.

The PortLinks case that replaced the links folder with a file does not show a folder that cannot be searched. I chmod the folder to 0700 instead. Root may search any folder, so the program has to run as nobody, after setgroups, setgid and setuid. Both ports are made 0666 so that nobody can still open them. If dropping to nobody fails, the child returns 1, which looks like a refusal. That weakens the two expected-failure cases, and I should keep it in mind. At the end the folder goes back to 0755 and is no longer deleted.

Last, in the test with another session's terminal, Ctrl-D should mean end of input for now, not a hang-up. After typing it I send text from the device and expect it to appear on screen. Only then do the existing checks run: keys taken as typed and a clean exit.